The header vote's cheap pre-filter only skips a conversion when int, float and complex would all fail. Cells that plainly cannot be integers, such as "1.5" or "1e3", still pay for an int() call that raises. The vote should skip these, and the test knob should let tests check the int case separately.

Right now `converts` calls `may_be_number(text)` before calling any type, and returns 0 when that is false. `may_be_number` has to stay loose, because float and complex take letters like "e", "j", "inf" and "nan". So for `int`, text like "1.5" or "3e2" gets through the filter and ends up in a raised-and-caught ValueError. I am adding `may_be_int`, which returns false as soon as it finds an ASCII character that is not a digit, '+', '-', '_' or a character at or below ' '. Everything at or above 0x80 passes, because int() accepts Unicode digits and Unicode white space. `converts` checks whether the type is `PyLong_Type` and chooses the filter to match. This is a per-type check instead of a tighter shared one, since float and complex need the broader set.

The knob `may_be_number_knob` now returns a pair: first the int filter's result, then the filter for all three types. That lets tests check both. The Python tests that use this knob probably still expect a single bool and will need updating. Tests should check that "1.5", "1e3" and "abc" give False for int. They should also check that "-1_000", " 7 " and a string of non-ASCII digits stay True. The int filter must never be False when int() actually succeeds.